When the soloist's first note starts the follower on its own (an automatic start, or a restart somewhere else in the score), the GUI's idle loop only finds out by polling every so often while it waits for a start. That delays the jump being carried out and keeps a timer ticking while nothing happens. The follower's jump, from whatever thread it comes, should wake the loop promptly, the same way a posted request does.

Right now IdleLoop::Kick keeps a slow timer at kListeningIntervalMs whenever no pass is needed and Listening() holds. Listening() holds when the intake is in InputAwaitStart and some port has an input device that is open. That polling is the only way the follower's jump gets picked up, because the jump is a flag that only a pass turns into a request. So the jump is handled up to one interval late, and the timer runs for as long as the loop waits for a start. Requests already wake the loop through the wake fd and SetPostedListener. The jump arrives on the reports side, as a ReportJump call on the timer or input thread. So I'll register a small FollowerCallback as the Reports observer and have its ReportJump call the static Wake, which is safe from any thread. Its other methods do nothing, and ReportNow returns 0. This is tighter than tuning the Listening() conditions, and it covers restarts, which the poll tied to InputAwaitStart may not catch.

With that in place, Listening() and its branch in Kick go away. The constant survives only as the retry delay for a pass held back by a modal widget, and as the fallback poll when there is no wake fd, so I'll rename it kRetryIntervalMs. The destructor must clear the observer as well as the posted listener. I should check whether anything else wants to be the Reports observer, because SetObserver probably replaces whatever is registered. The test should report a jump from a separate thread while the loop isn't running, and check that following starts and that the history front is the reported position.